The recording command in kestctl stops cleanly on Ctrl-C only where POSIX sigaction exists. The project is also meant to build and run on Windows, and there Ctrl-C, Ctrl-Break or closing the console should end a recording early the same way. The summary should still be printed and the files closed properly.

Right now waitWhileRecording fills in a struct sigaction with onInterrupt and installs it for SIGINT and SIGTERM. That code does not compile on Windows. The platform layer now has a hook that calls a plain function pointer when the user asks the program to quit. It covers the POSIX signals and also the Windows console events. So I switch to that hook, and onInterrupt loses its int parameter to match the void(*)() type the hook takes. The viewer's quitOnSignals moves to the same call, so both programs share one path instead of each carrying its own POSIX code.

The hook's contract says the callback may run in a signal handler or on a system thread, and it may only set a flag. onInterrupt already does only that: it writes the volatile sig_atomic_t interrupted. The rest of the wait loop stays the same, and it looks at that flag every interruptCheck (100 ms). Because the callback may run on another thread on Windows, a std::atomic would be the more fitting type, and I should still check whether the flag needs to change. A test should check that a quit request ends the recording before the given seconds run out and that the summary still appears.